When the export template exists but is not a database, the export fails with "the empty temporary file does not exist", which is misleading. The message should name the file and say it is not a database, followed by a line saying the data could not be exported. An empty template left by an interrupted creation should be recreated so the export goes on.

Today prepararCopia calls abrirBaseAuxiliar on the template with crearEsquemaPlantilla. Any ErrorBD it throws is caught and turned into kSinPlantilla, so a corrupt or foreign file is reported as if the template were missing. The ErrorBD already carries a descriptive text through e.texto(). The test expects that text to be "El fichero … no es una base de datos de Vindaro." with the native path. So I use the exception's text, add a newline, and append a new constant, kNoSeHanExportado. The failed QFile::copy case keeps kSinPlantilla, because there the template really could not be copied.

The tests cover three cases. First, a removed template is recreated and the export succeeds. Second, a zero-byte template is also recreated: the export succeeds and the template ends up non-empty. Third, a garbage file gets a critical message with the exact composed text, no archive is written, and hecho stays false. Recreating the empty file probably depends on abrirBaseAuxiliar treating an empty file as new, which still needs a check. I update the comments in the header and at the call to say "missing or empty".